When a file goes through the system copy path, the worker still hands it off to the writer thread and then waits for that thread to report back. That is a wake-up and a round trip for every file, which adds up when an install copies many small files. The system copy should run on the thread driving the install, with no per-file handoff. Progress, error and stop behaviour must stay the same.

Right now CopyOne records the mode in system_copy_. For a system-copied file it signals only the writer's kFileEvent and skips the reader. It then blocks on its own kFileEvent. WriteOneFile checks system_copy_ and calls CopyInSystem on the writer thread. The reader has no part in a system copy, so the writer only acts as a relay. Each file therefore costs two event signals and a context switch for no reason. The simplest fix is to call CopyInSystem directly from CopyOne in that branch. The event dance then stays only for the buffered and unbuffered paths, where both threads are still needed. That makes system_copy_ dead, so I drop the member and the early return in WriteOneFile. I also update the header comments, since the class comment says the writer thread does the system copy.

The error check after the branch reads error_ and sets abort_, and it stays the same. I still need to confirm that CopyInSystem reports failures through error_ and honours the stop flag rather than assuming it runs on writer_thread_. For example, it must not wait on a writer-thread event. A test should copy many files in system mode and check per-chunk progress, a mid-copy stop, and a reported failure.